A few lines in the record set code and its tests run far past the width the rest of the code keeps to, and some put an `if` and its `throw` on the same line. They are hard to read in side-by-side views and stand out in review. The code should follow the usual wrapping and layout, with no change to behaviour, error messages or what the tests check.

This is a layout-only pass. In the field-name test, the two `EXPECT_THROW` checks pair "pk" with a name holding U+212A (the Kelvin sign) and "Kp" with one that starts with it. Both sit on single long lines. The `RecordSet::create` call that builds `distinct` packs four field definitions onto two lines. I'll move `RecordSetError` onto a continuation line aligned under the macro's opening argument, and list one field per line, aligned with the first brace. That keeps the four names easy to scan against the `fieldIndex` checks below, which rely on their order: "HCODE" at 1 and "H@AME" at 3. The same pass touches the duplicate-name check in the `RecordData` constructor and the guard in `TQvParameters::AddFrom`. There the `throw` moves onto its own indented line under the `if`. Nothing else in those functions changes.

I'm not reflowing whole files or changing any logic. Every argument, string literal, field kind and message text stays exactly as it is. So the duplicate-name error and the "no parameter bag" error read the same. The test still checks that names equal apart from letter case, or apart from a sign that folds onto an ASCII letter, are rejected. I should probably run the formatter over the touched files to confirm it agrees with the new wrapping. The existing tests should pass unchanged, since no test needs to change for a formatting-only edit.